Today a new user's viewer, and the command-line tool too, reads every PBN file by the strict PBN 1.0 standard unless told otherwise. A file that declares PBN 2.1 then shows no games, or only games with mistakes, until the user finds the option in the menu. The wanted default for someone with no saved choice is to read each file by the standard it declares. A reading the user has chosen and saved must still be honoured.

When the menu is built, BuildReadingMenu reads the "Options/Reading" setting and falls back to "1.0", with Pbn10 as its starting choice. The library's own tReadingChoice and the CLI's copy also begin at Pbn10. So a fresh profile reads 2.1 files strictly. I am changing all three to "auto" and AsDeclared. I am keeping the setting itself, so whoever saved "1.0" or "2.1" keeps it. PbnParseReadingChoice still turns the saved string into the choice. Existing MainWindow tests assumed the 1.0 default. Any test that wants strict reading now has to set Pbn10 itself. Tests that change the choice have to put AsDeclared back before they end, because later tests expect it. The check command tests turn around the same way: with no option, a 2.1 file gives its games, and --pbn 1.0 forces the strict message.

I also want a Qt test that proves both halves against real settings storage, not just the global default. It runs with XDG_CONFIG_HOME pointed at a fresh mkdtemp folder, so the user's real settings are never touched. QSettings probably picks the path up at first use, so the variable has to be set before any window is created. First it presets ReadingChoice to Pbn21 and builds an interactive window. It checks that the window resets the choice to AsDeclared. Then it writes "1.0" under the same organisation and application names and builds another window. That window must come up with Pbn10. At the end the test restores AsDeclared and removes the folder.